When a board drawable names a sprite table that cannot be opened, the fatal error gives an empty message. It does not say which table failed or which sprite script it was looked for in. Any content-file context also points at the wrong file. The error should name the table and the sprite script, so content authors can find and fix the fault.

Today `spriteFromTable` takes the cached script from `ChipManager::getScript(file)`. If the script is null or `openTable` fails, it calls `boardFatal("", "Drawable", line)`. The description is empty, so only the line and tag tell faults apart. The content-file scope is still whatever the caller set, which is probably the file naming the drawable. A fault inside the table, whether in opening it or later in `createSpriteFromTable`, belongs to the sprite script. So I open a `ContentFileScope` on `contentFileText(file)` for the rest of the function. The fatal message then names the table and that same text. This matches what other loaders are getting, such as `FastSprite::loadFromScript`, which scopes to its script, and the font fault texts. That needs `file_system.h` for the scope and `contentFileText`.

The headless early return stays ahead of the scope, since there is nothing to report there. A null script and a table that will not open still share one message. That is acceptable because the script path is named either way. A test should trigger a missing table and check that the report carries both the table name and the script's path, with "Drawable" and the line unchanged.